The program's grids have no way to narrow the rows on screen. A user looking for an order or a customer has to scroll through the whole result set. We want a filter row under the column captions. Text typed for a column keeps only the rows whose shown text contains it, and for an icon column that is the underlying code. The match ignores case using Turkish rules, and filters on several columns must all match. Footer sums should cover only the rows shown. Filters should survive a reload of the data and be dropped when the layout changes.

Long text columns also need handling. The cell should show one line, the hint should show the whole text, and a double-click should open a read-only box with the full text.

Today GridModel shows every row of the result set. rowCount comes straight from the ResultSetModel base. m_order is either empty, meaning identity order, or a full permutation built by computeOrder when a sort column is set. sourceRow maps a view row through m_order. The sort code builds a position table the size of m_order and remaps persistent indexes through it. summaryValue walks every source row of the result set. Nothing in this model can hide a row, so the filter has to live here: m_order becomes "the rows shown, in shown order".

I keep filters in a QMap from column to folded text, lowered with QLocale(QLocale::Turkish) so that I/ı and İ/i fold correctly. applyFilters runs at the end of computeOrder on both paths: after sorting, and on the early return when there is no sort column. If m_order is still empty it first fills it with the identity using std::iota, then keeps only the rows where every filter matches. filterText uses displayValue for normal columns, so users match what they see. Icon columns have no text, so they match on the trimmed raw code. Because rebinding presumably calls computeOrder, setColumnFilter and clearFilters only need a model reset. The same holds for a reload, which is why filters survive a new result set. setGridLayout clears them, since column numbers mean something else under a new layout.

Overriding rowCount has an edge case I must handle. When a filter is active and matches nothing, m_order is empty, and that normally means "all rows". So rowCount must check m_filters rather than m_order: with any filter set, the count is m_order.size(), even when that is zero. The same ambiguity matters in sort(). I need a separate identity flag (empty order and no filters), and the position table must be sized to the full result set and filled with -1. A persistent index whose row is filtered out then maps to an invalid QModelIndex and is not indexed out of range. summaryValue switches to rowCount() and sourceRow(r), so sums follow the filter.

For memo columns I add a memo flag to Bound, copied from the new GridColumn::memo. The DisplayRole returns the source string simplified, which collapses line breaks and runs of whitespace into one line. The tooltip falls back to the trimmed full text only when no hint provider answered and no static hint is set, and an empty text gives no tooltip. EditRole already returns the raw value, which the view's popup uses. Filtering a memo column goes through displayValue, not the simplified string. That is probably fine for a "contains" match, but worth a look.

Outside the model, GridView gets a custom header with the filter row. It also needs the header height to include that row, and a double-click handler for memo popups. The main window forwards column visibility and captions to the order balance page as it does for the basket.

Tests should cover several cases. Turkish case folding, for example "İSTANBUL" found by "istanbul". Two filters acting as an AND. A filter that matches nothing giving zero rows, not all rows. Sorting while a filter is active. A persistent index on a hidden row becoming invalid after sort. Footer sums over the filtered rows only. Filters kept across a new result set and cleared by setGridLayout. For memo columns, a single-line display and the full text in the tooltip.